When a user stops kvlmp with a signal during a firmware run, nothing tells them what will happen to the devices being updated or how to abort at once. The tool should say on stopping that the in-progress devices fail, and that signalling again kills it immediately.

Today run_run builds a default StopOnSignals from a local stop_signals.h just before starting the update thread and waiting in the event loop. It takes no message, so an interrupted run probably gives the user no hint of the consequences. The GUI is getting a similar stop path with an explanatory text, and the shared signal handling is probably better kept under platform/, next to terminal.h, than in a local header. So I include platform/stop_signals.h and construct platform::StopOnSignals with a kvlmp-specific message. A comment records the intended behaviour: the job fails its devices between steps, releases what it mounted, and kvlmp then exits with its results.

The old local header and any other users of it still need a look, so nothing keeps pulling in the removed include. The constructor must accept the message and print it on the first signal only. A test should pin down two things. First, one signal prints exactly this text and lets loop.exec() return normally, with the in-progress devices reported as failed. Second, a second signal ends the process at once.